The recorded-mode check tests build the same one-layer half-space prior by hand in more than one test: a single layer with velocity 100–900 m/s, thickness 1–12 m and density 1.9. Each copy has to stay in step with the others. I want those tests to share one definition of that prior, so that a new test on made-up curves can reuse it and a change to the ranges happens in one place. Test behaviour must not change.

Right now DepartsBeyondTwoSigmaAtAnyPoint and ThinsToItsBudgetAndWarnsFromFivePerCent each open the same way. They make a SearchSpace, assign one LayerRanges to its layers, and construct a ModelPrior from it with {1, 1}. That LayerRanges has Vs 100–900, thickness 1–12, density 1.9 and two nullopt fields. The prior matches the one-layer "models" that runOf describes, whose curve is Vs at every point. So the setup belongs with those helpers, not in each test.

I'll add a small free function, halfSpacePrior(), and put it just above runOf. Its comment will say it is the half-space prior for the made-up curves below. Each test then starts with const ModelPrior prior = halfSpacePrior(). Returning by value relies on ModelPrior being copyable or movable, and I still need to confirm that when it builds. I'm choosing a free function over a test fixture because the tests use plain TEST, and a fixture would mean switching them to TEST_F for nothing. A file-scope constant would force static initialisation of a type whose constructor I'd rather not run before main.

The numbers and arguments stay exactly as they are now, so the priors the tests receive are the same. I'm applying the same kind of tidy-up in the posterior-tool tests, where the band-table building is shared. Both helper sets exist so that new fit-check cases can reuse them. Nothing new needs testing here. The existing assertions on the two-sigma departures and the five-per-cent warning threshold must keep passing unchanged, and that is the evidence the refactor is behaviour-neutral.